The headless browser driver our tests use can only drive one page. We need tests that check behaviour across several tabs of the same browser profile, for example storage shared between tabs or a tab running hidden in the background. For that the driver has to open more tabs the same size as the first, switch between them, and optionally bring one to the front. Evaluating an expression that returns a promise also gives nothing useful today. Evaluate and WaitUntil should resolve promises and use the settled value.

Right now the constructor creates one about:blank target and attaches to it with flatten. It stores the single sessionId, then enables Page and Runtime and sets the device metrics through Page(). Every command, input and screenshot goes to that one sessionId. Evaluate sends Runtime.evaluate with returnByValue only, so a promise comes back as an object and not as its value. WaitUntil wraps the expression in "!!(...)", so a promise always counts as true.

I'll move the create-attach-configure steps into a private helper that returns the new session or "". It has to call Command with that session explicitly, because Page() would still target the current one. The constructor then stores width and height in viewWidth and viewHeight, so later tabs get the same metrics. It also seeds the tabs vector with the first session. OpenTab runs the helper and returns the new index, or -1 on failure. UseTab only swaps sessionId, and it sends Page.bringToFront when asked. That keeps every existing method working unchanged on whichever tab is current. Targets opened through Target.createTarget on the browser's default context share one profile, which is probably what we want for storage tests. I still need to check that the destructor and event handling don't assume there is only one session. UseTab ignores an out-of-range index.

For promises, Evaluate adds awaitPromise. WaitUntil wraps the expression in an async arrow that awaits it, so both plain values and promises work. A test should open a second tab and check that it can read localStorage written in tab 0. It should also check that an invalid UseTab leaves the current tab as it was, and that WaitUntil on a promise resolving to false times out.